The test harness helpers repeat the same three checks for a run: exact standard output, exact standard error, and exit status, where a wrong status also prints what the program wrote. This appears inside expectDialogues and again in individual tests such as the product prompt test. Tests that need a single run check write it out by hand. I want that check available as one shared helper that tests can call, with status 0 as the default. I also want a few spots in the harness code written more compactly, with no change in behaviour.

Right now expectDialogues, after calling run for each Case, expects r.out to equal c.out and r.err to equal either failedReadLine(program.name) or the empty string. It then expects r.status to be 0, streaming the Result through operator<< so a failure shows the head of both streams. The product test repeats those three EXPECT_EQs by hand. I'll write them once in a function next to operator<< and declare it in the header, taking the Result, the expected out and err, and a status defaulting to 0. expectDialogues and the product test then each become one call. Only the status check streams r. That matches today: the out and err mismatches already print both strings through gtest.

While I'm in this file, two spots in it can be written more briefly. In spawn, argv is built by reserving, pushing each word's c_str, and then pushing a terminating nullptr. I'll size the vector to words.size() + 1, filled with nullptr, and use std::transform to fill the first words.size() slots. The last slot stays nullptr, so execvp still gets its terminator. The work still happens before the fork, as the comment there requires. This probably needs <algorithm> included if it isn't already. In finish, the if/else chain that sets r.status becomes one nested conditional with the same order: -1 when not ok, otherwise WEXITSTATUS if WIFEXITED, otherwise 128 + WTERMSIG.

The test files that use the prompt constants drop their local reference aliases such as ask and circle and use kCirclePrompt and kRectanglePrompts directly. That is only a rename at the call sites. The existing dialogue tests already pin the behaviour: status 0, the failed-read line on stderr, and exact stdout. A run that ends on a signal should still report 128 plus the signal number.